The impaired-path codec test in CallMediaTest flakes on loaded machines. After the impaired stretch it judges the tone only within a short 0.7 s span. A stall followed by a burst of packets can spoil that whole span, so the test fails even though the codec carries the tone fine. The judgement should hold up under that kind of scheduling noise.

Today kAfterOnset is 8000 * 2 samples, two seconds at 8 kHz. The test requires that much audio after the tone onset. It then takes the best 100 ms window from 1.3 s after the onset up to that limit, which leaves about 0.7 s to search. The impaired stretch ends by 1.3 s at the latest, so the start point is sound. The end point is the problem: when a loaded machine stalls and then sends queued packets in bursts, the playout in that short span can be disturbed throughout, and bestToneWindow finds no clean 100 ms. The goertzelShare check then falls to 0.6 or below and the test fails.

Rather than loosening the 0.6 threshold, which would weaken what the test shows, I will widen the search to nearly the whole 3 s tone by setting kAfterOnset to 8000 * 28 / 10. Stopping short of the full 3 s keeps the window clear of the tone's tail. One cost follows: the ASSERT_GE on played.size() now demands 2.8 s after the onset. Whatever waits for or records the playout probably has to run long enough to supply that, and I need to check its timing. The comment should then describe the new span and its reason.